The receipt tests carry their own private helper for filling fixed-width record fields with Windows-1252 text. Other test files need the same thing and would end up copying it. The linked-coupon goldens also restate, line for line, the whole sale receipt that is already pinned in the sale goldens, at both 40 and 24 columns. A change to the sale layout then has to be made in two places. The field helper should live in the shared test support, and the coupon expectation should reuse the sale goldens plus only the part that follows them.

Today the receipt test file defines a file-local template, Put, that takes a char array by reference. It converts a UTF-8 string with Utf8ToCp1252, zeroes the whole array and copies at most N bytes, so an overlong text is cut and a shorter one is left NUL-padded. It is used all over SetUp, in Product, and in the cancellation test, to fill fields such as FARM_NOME, LOT_NUM_CART and PRD_NOME. Nothing in it is specific to receipts, so it belongs in testing_support next to JoinedLog, RecordingUi and the rest.

In testing_support I will declare a non-template PutField(char*, size_t, const std::string&) and implement it in the support source file, which then needs algorithm, cstring and base/cp1252.h. A thin header template taking char (&)[N] forwards to it with N. I prefer that to moving the template wholesale into the header: the header then doesn't have to include cp1252.h, and callers with a pointer and an explicit width still have a way in. The behaviour must stay exactly as today, with memset over the full width, then a copy of min(width, text.size()). If the text is exactly the width, there is no terminating NUL. The receipt code probably reads these fields as fixed width, and the goldens already depend on that, so I keep it. I'll document the cut-off and NUL fill in the header comment.

In the receipt tests I'll add a using-declaration for testing_support::PutField, delete the local Put, and rename every call. The array overload keeps N deduction, so the call sites don't change otherwise. I also need to check that no other test file already defines its own PutField that would now clash.

The second problem is duplication. kCoupon40 and kCoupon24 begin with the same lines as kSale40 and kSale24, ending with the "Copay - Receber no ato" line. After that come the blank " " lines and "VIA DO CLIENTE" from gszTextoVenda. I'll cut them down to kCouponTail40 and kCouponTail24, holding just what follows the sale receipt, with a comment saying so. The LinkedCoupon loop then iterates over tuples of columns, sale and tail. It builds the golden by copying the sale vector and appending the tail. That needs tuple and utility included. This only holds if the sale part of the coupon is really identical to the standalone sale receipt under the state LinkedCoupon sets up. It sets gszNumAutorizacao to 000000987654, and SaleReceipt probably prints the same authorization. I must check that SaleReceipt sets nothing extra that LinkedCoupon lacks. If the two ever diverge, ExpectGolden will report it.

The tests should come out with the same expectations as before, only assembled differently. Since the lines removed from kCoupon40/24 match kSale40/24 for the lines I can compare, LinkedCoupon should still pass at both widths. The 24-column case is the one to watch, because there the truncation of long lines is what's pinned. The CancellationReceipt and the host-text cases in LinkedCoupon are untouched apart from the rename.

For PutField itself the existing goldens already pin the behaviour. Accented names like "FARMÁCIA SÃO JOÃO LTDA" check the conversion. The long FARM_REC1 address probably exercises the cut. A short field such as LOT_UFMED checks the NUL padding. A dedicated support test for the exact-width case without a terminator would be a cheap addition.